Content the build generates, such as models, has to be copied into the game data directory or packed into an archive before the game can find it. It should instead live in its own directory. The game should search that directory after the data directory's loose files and before the packages, both for reads and for listings. Separately, an install made only of loose files gets a warning for each missing package, even though nothing is wrong. That should be an info line instead.

Today `FileSystem::locate` looks in the base directory's loose files, then walks `m_packages` from last to first. With the user-directory flag it looks only in the user directory. `listLoose` and `listDirectories` each resolve a single root: the user directory or the base directory. Generated content has nowhere to go except into the data directory itself. I'll add a third root, `m_generatedDirectory`, set by a mount call, where an empty string unmounts. `locate` checks it right after the base loose files. Listing goes through a new `listLooseIn` helper, so base and generated roots are scanned the same way. `listDirectories` loops over a small list of roots. User-directory lookups never touch the generated root.

I'm not making it a pseudo-package. Packages are zip members, while this root holds real files whose path components must match without regard to case, just as the base directory's do. Reusing `resolve` and the loose-file listing keeps that behaviour. When cleaning the mounted path, a bare "/" could clean to empty, which would mean "unmounted", so I keep it as "/". Mount and unmount take the lock like everything else. In `mountPackages`, the missing-package message drops from level 2 to level 1 and gets a comment, because loose-file installs are normal. The header comments need updating to match.

The `--version` path in main should mount the same generated directory, so it can find the GameSystem entry. A test should pin down the ordering: a base loose file beats the generated one, and the generated one beats a package member. It should also cover case-insensitive reads, nothing found when the user flag is set, listings that include generated files and directories, and unmounting. The missing-package test should expect an info line and no warning.